Counting words in large texts is slower than it should be, and the word table's layout is shaped around how the word-list writer reads it: the writer walks the table's internal entries and looks each word up through the table. We want counting to run faster on big inputs, and the table to be free to change how it stores words, without any change to what users see. Every word-list order (first appearance, by count, by code point, by locale), the each-once option, case folding and the chosen line break must produce exactly the same output as today.

Today writeWordList reads WordCounts through its internals. It iterates counts.entries(), gets each word with counts.word(entry), and for the sorted orders builds vectors of pointers to Entry: byCodePoint and byCount sort those pointers, and byLocale builds a QCollatorSortKey per entry, sorts an index vector filled by std::iota, and maps the indices back to entry pointers. All of this assumes the table keeps a stable vector of Entry objects whose addresses can be held while output is written. I want to change how WordCounts stores and adds words. The counting side now gathers words in batches, hashes them up front with WordCounts::hashOf and asks the table to prefetch their slots, so the writer must stop depending on that storage.

The interface I want the writer to use is a plain snapshot: counts.inFirstAppearanceOrder() returns a std::vector of Counted values, each with a word and a count. The writer then owns that vector and sorts it in place. I could keep sorting pointers or indices into the table, as the current code does. But that would tie the table to a layout where entries sit still and can be addressed. Sorting values costs a copy of each word. In exchange the comparators get much simpler: byCodePoint compares words, and byCount orders by descending count with the word as tie-breaker. Neither needs the table passed in.

For the locale order I still compute each collation key only once. Each key is paired with its Counted, the pairs are sorted by key with byCodePoint as the tie-breaker, and the results are copied back into the vector. This removes the index vector and the <numeric> include. After sorting, one output loop serves every order. Count prints countedLine with the count. FirstAppearance prints each word once. CodePoint and Locale print a word count times unless eachOnce is set. That is the same behaviour as the current switch, including eachOnce having no effect on FirstAppearance. I also rename the parameter from shape to options, which fits what it is.

The tie-breaking rules are the edge cases that matter. The table holds each word once, so the code-point order has no ties. Count ties are broken by code point, and locale-equal keys are broken by code point, so the output stays deterministic even though std::sort is not stable. An empty table must still flush and produce nothing.

In countWords, the line break passed to wordsToLinesUtf8UnlessNotText changes from LineBreak::Lf to LineBreak::CrLf. This only affects the intermediate stream that ConvertedWords splits, not the list output, which uses options.lineBreak. I still need to confirm that ConvertedWords treats the carriage return as a separator and not as part of a word. Otherwise counted words would carry a trailing byte. Along the same lines, the batched counting in ConvertedWords must copy words that come from carried_ or from folding, flush the batch before a piece goes away, and clear its batch state in restart. The WordCounts header needs the new accessor, and the old entries() and word() users elsewhere probably need a look.

Tests should pin the output of every order against the current behaviour. That means counts with ties, the each-once flag in each order, locale ties that fall back to code point, and an empty input. On the counting side they should cover words split across feed pieces, case folding, a restart in the middle of a stream, and inputs with more words than one batch holds, so that counts match exactly.